In the file dialogs, a filter whose description names one pattern but whose pattern is another is treated wrongly. The results filter reads "Result (*.RSL)" but should list the text files it actually stands for. Today the dialog lists *.RSL files, so saved results do not appear. The dialogs should keep showing each filter's description exactly as written and list files by the filter's real pattern. This applies to both the open and the save dialog, so users can find the files the program writes.

QtFileFilter splits the "description|pattern" string into pairs and turns each pattern's semicolons into spaces. It appends " (pattern)" only when the description has no '(' in it. A description such as "Result (*.RSL)" therefore goes to QFileDialog unchanged. Qt takes the filter's patterns from its parenthesised part, so it lists *.RSL files and ignores the *.txt pattern the pair actually gives. The description is meant to be a label, but Qt reads it as the rule.

Qt filters by the last parenthesised part. With QFileDialog::HideNameFilterDetails it shows only the text before that part. So I will always append " (pattern)" and pass that flag to both getOpenFileName and getSaveFileName. In the save dialog it joins DontConfirmOverwrite. The combo then shows the description as written, including any parentheses in it, and the list follows the real pattern. I could instead rewrite the parenthesised part of the description, but that changes the name the user sees, which is the thing to keep. One side effect: a description without parentheses now shows bare, without its pattern, because the details are hidden. That seems acceptable, but the other filter strings in the program still need a look to confirm their labels read well this way.

The test should open the save dialog with kResultsFilter and read the fileTypeCombo entries, expecting "Result (*.RSL)" and "All Files (*.*)". It should also read the QFileSystemModel's nameFilters, expecting only "*.txt". That pins down both what the user sees and which files are listed.